Some builds of the program are made without SVG support, but the picture export dialog still offers "Image SVG (*.svg)". Choosing it in such a build cannot produce a file. The dialog should offer SVG only when the build can actually write it, while PNG and PDF remain available everywhere.

Today kPictureFilters always lists three entries: PNG, PDF and SVG. The export dialog probably builds its choices from this table, and SuffixOfFilter maps the chosen filter text to a suffix such as "svg". In a build without the SVG module, the choice still appears but nothing can handle it. The cleanest fix is to leave the SVG entry out when ORVENDEL_NO_SVG is defined. Hiding the entry at compile time is better than rejecting the choice after the user has picked it. The PDF entry's trailing comma is legal in an initializer, so the table compiles either way.

I still need to check any code that indexes kPictureFilters by position or pairs it with kPictureNames, since the count drops to two. The SVG writing code itself probably needs the same guard so the build links without the module. Because SuffixOfFilter works from the filter text rather than its index, suffix handling should stay correct. A test should pin down that with the macro defined there is no svg filter and the list holds only PNG and PDF, and that without it all three remain.